Layer line style codes are bare integers 0 to 4. Their meanings (solid, dashed, hidden, dash-dot, phantom) live only in a comment, and the linetype lookup table repeats the numbers by hand. Give these codes names that callers and the table can use, so the mapping from linetype names to painter dash patterns is readable and hard to get wrong.

Today Layer::lineStyleCode() returns an std::int32_t. The only explanation of its values is a comment listing 0 solid, 1 dashed, 2 hidden, 3 dash-dot and 4 phantom. The kLinetypeStyles table pairs names such as "GESTRICHELT", "MITTE" and "GETRENNT" with literal 1, 3 and 4. lineStyleOfLinetype returns a literal 0 when no name matches. Anyone editing the table has to check the numbers against that comment. I will add a LineStyleCode enum to Layer, with std::int32_t as its underlying type, and give each enumerator the same explicit value as before. The accessor and lineStyleOfLinetype keep returning std::int32_t, so stored values and callers stay as they are, and no scoped enum casts spread through the code.

In the implementation file, every table entry will use the matching enumerator, and the unknown-name fallback returns kSolid. The header comments will refer to LineStyleCode and say "solid if unknown". The painter side, which turns codes into dash patterns, probably still compares against raw numbers and needs a look. A test should check several names against the enumerators: upper and mixed case, the German names, and an unknown name that gives kSolid. It should also check that the values 0 to 4 are unchanged.